When the one-piece search fits a nearly flat cone, for example a vertex whose angle defect is just under two degrees, joining its last spoke leaves a slit narrower than the minimum slit angle. Today that join is always refused unless a flap fits beside the slit, so the model falls apart into more pieces than it needs. Such a slit is narrow enough that its sides almost meet and could simply be folded shut. For automatic unfolds in the trees the one-piece search makes, a slit that can close should no longer block the join, provided its far end still keeps a cut of its own.

Right now `NarrowSlitAt` walks the faces around one end of the edge being joined, as long as they stay in part `a` or `b`. It adds up their corner angles and counts the spokes that are neither the edge itself nor already joined. It gives up on the border, on another part, or after 1024 faces. It calls the join narrow when the ring closes with exactly one open spoke and the remaining gap is under `kMinSlitRadians`. The only way out is when a positive flap height fits beside that open spoke (`FitsSlitAt`). That misses the nearly flat cone. There the open spoke's sides lie only a fraction of the flap height apart at the rim, so the slit could be folded closed rather than kept as a cut.

The new exception applies only when the caller asks for it, and only after the flap check fails. If the slit closes (`SlitCloses`, given the spoke's length, the gap and the flap height), I also look at the slit's far end, starting from the open corner's `next`. The join stays allowed only if that end still has a cut of its own. It needs two cuts when the far end is itself shallow, meaning its own gap is under `kMinSlitRadians`. If the far end reaches the border or another part, the border keeps cuts there anyway, so the slit is not narrow. Counting the far end's cuts means subtracting one for the slit spoke, which is open there too.

To look at the far end I need the same walk a second time. So I am lifting the loop into a shared `FanAt`, declared in the header so the folding step can use it too. It reports the angle sum, the open count, the last open corner and whether it formed a ring. It takes a plain `joined` predicate, and I wrap the caller's predicate so the edge being joined counts as joined. The old loop returned early as soon as a second spoke was open. The new one walks the whole ring and the caller checks `open != 1`, which gives the same answer. Because it hands back a `HalfEdge*` for the folding step, the half-edge pointers become non-const here and in `ClosesNarrowSlit`. An open spoke with a null edge still counts as narrow, as before.

`ClosesNarrowSlit` gains a `slitsClose` parameter that defaults to false, so existing callers behave as before. The unfolder's join check passes its own flag. That flag is set only when a searched tree is replayed in automatic mode, and in that case `finishParts` folds the slits with `CloseSlits`. Slits cut to give a crowded flap room stay open. Whether the folding step treats the geometry the same way this check does still needs a careful look. If it doesn't, a join could be allowed here and then left as an open slit.

Edge cases: a flap height of zero or less keeps the old verdict, because the flap check comes first. A slit spoke without `next` stays narrow. A far-end walk that hits the 1024-face limit without closing counts as not a ring, and therefore not narrow, just like the border case. That is a little generous, but damaged rings are rare.

Tests should pin down the cone cases. With defect 0.035, sides 0.35 apart and flaps 10 high, the join is not narrow when slits close and still narrow when they don't. The same cone with flaps 5 high stays narrow. A defect of 0.05 stays narrow even with flaps 100 high. The flat fan stays narrow either way. The original flap-fit cases must keep their results. A separate test of the folding step should show that the same slit gets folded, and is left alone where the caller keeps it cut.